The code base has drifted into inconsistent formatting. Some case labels put their return on the same line and others do not. Long expressions run far past a sensible line width, and continued conditions break before the operator in one place and after it in another. The PixelBuffer header and the other sources should read in one uniform style, with lines wrapped to a fixed width. Behaviour must stay exactly as it is, so that later changes show up as real edits and not as layout noise.

Today PixelBuffer mixes styles. bytesPerPixel puts each return on the same line as its case label. isValid continues its condition with a leading &&. crop and intensity build pointer offsets on single lines that are much longer than the rest of the file. The other sources have the same habits: one-line switch cases in readableFormat, a one-line constructor initialiser in V4l2Backend, and leading + or && on continued lines. I want one consistent layout, applied the way a formatter would apply it. The rules are: each case body goes on its own line, binary operators stay at the end of the broken line, continuations align under the opening expression or take a fixed extra indent when the break falls right after an = or an opening bracket, and nothing runs past the column limit. Constructor initialisers go one per line with a leading comma, and short template heads like tripleBrightness's sit on the same line as the function.

I am changing whitespace and line breaks only. I do not touch any expression, cast or operator order. The crop offset, the stride maths and the intensity averaging must stay token-for-token identical. I also will not refactor anything while I am in there, such as giving bytesPerPixel a default case in place of the trailing return 4. Mixing that in would make the change hard to review.

Other touched files get the same treatment, so the style holds across the project. It is probably worth committing a formatter configuration, if there is not one already, so the layout stays this way. A test cannot pin down formatting. The existing tests for crop, isValid, intensity and the scaling code should pass unchanged, and a build with identical object output would confirm that nothing semantic moved.